While the clock is counting down or running, any message from the program pops up as a modal box. The timing tape failing to write at START is one example. The box then takes the keyboard, so the operator's F9 to stop the run goes to the box instead of the clock, and the run gets a wrong time. Messages that come up during a run should not take the keyboard. The operator should still see the problem at once in the main window, and get the full message after the run has been stopped with its true time.

Today the main window hands its operator dialogs (m_dialogs) to the commands it creates, and every showError or showInformation opens a box straight away. In a countdown or a run, that box takes focus. A tape write failure at F5 is enough for the next F9 to land in the box instead of stopping the clock. The questions (askYesNo, the file and printer choosers) only come from operator actions, so I leave them alone. The problem is one-way messages that come in while the clock is live.

I want a thin wrapper around OperatorDialogs that passes everything through. It only changes showError and showInformation: while a run is on, a message is queued and its text goes onto a plain label in the window. That label cannot take focus, shows plain text with newlines joined into one line, and sits on a red background between the timing area and the protocol strip. The wrapper gets a predicate for whether a run is on: clock state Countdown or Running, and not shutting down, so messages during shutdown still appear as boxes. Because commands keep a reference to *m_dialogs, the wrapper has to be built and swapped into m_dialogs right after buildWindow and before ExportCommands and the other commands are constructed. That means placing the call right there in the constructor.

Releasing the held messages happens on the move to Ready or Stopped. I queue it with Qt::QueuedConnection instead of calling it inline. The state change comes from inside the stop command, and a box opened there would run before that command has written the run time into the protocol. When the messages are released, each one goes back through show(). If a new run has started by then, it simply gets held again, and the label is hidden and cleared first. The label only shows the newest message, but the queue keeps all of them.

A test should lock the tape and user data directory, then press F5. It should check that no message has been shown, that the notice label is visible with the tape error text, and that the label has NoFocus and does not hold focus. Then it should advance 1900 ticks and press F9. The clock should be Stopped with run time 1900 and the cell should read "1,90". Finally the message should eventually appear as a box and the label should be hidden again.